When a sound stream is cleared, or goes away together with its movie, any player windows the program opened to play it stay open and keep playing. The program has no way to tie a playing window to a stream. A stream should be able to hold the players that play it. Clearing the stream, or destroying it (as happens when the movie is cleared), should stop each player and then close it. A copy of a stream, such as the one a sprite takes, must not take over the original's players, so clearing the copy leaves them running.

Today CqSSoundStream::fnClear only drops m_blocks and m_hasBlock. The stream knows nothing about windows that play it, so a player keeps running after its data is gone. The stream also relies on the implicit copy constructor, which CqSSprite uses when it copies a sprite's stream. Any list of players added to the class would be copied along with it, and then clearing a sprite's copy would shut the movie's players. So I need a list of player handles, which I'll store as uint64_t, with entry 0 meaning no window. I also need an explicit copy constructor that copies the head fields and blocks but leaves the copy with only the empty entry. I'll delete copy assignment rather than decide what it should mean.

In fnClear I'll swap the list out before sending anything. A player's handler might clear the stream again, and it should then find nothing. For each nonzero handle that the event loop still reports as a window, I send the media stop code (0x0808) and then WM_CLOSE. A destructor calls fnClear, so a stream owned by CqSMovie closes its players when movie.fnClear drops it. That depends on movie.fnClear really releasing m_pSoundStream, which I should check. The destructor has to swallow exceptions, since a throwing handler must not end the program. This runs on the interface thread.

The test should use a window subclass that records message 0x0808 and WM_CLOSE. It should check that a new stream's player list is just {0}. It should check that a copy keeps the blocks but gets no players, and that clearing the copy sends nothing. Clearing the original should send stop then close, in that order. The window should be destroyed afterwards, and both blocks and players should end up empty. Finally, the test should attach a second window to a movie's stream and check that movie.fnClear also sends both messages to it.